When it arranges photos, the arrange step trusts any link its coarse alignment score picks. That includes joins along offsets that no shared content supports, such as rows closed into rings or photos from the wrong mode. Arrange should only accept links whose overlaps really show the same content. Its decisions should also match the automatic stitch path.

Today StitchEngine_Arrange gives the arrangement a link scorer built on CoarseLinkScore at the context's coarsest level, then runs it in plain mode. Nothing checks whether a chosen link's overlap carries matching content. The auto stitch path is gaining a confirmer for DetectLayout: a predicate that takes the gradient correlation from CoarseLinkCorrelation at the same coarsest level and accepts the link when it is at least kLinkConfirmThreshold. Arrange should apply the same test, so the two entry points agree on which links stand.

The least disruptive fix is a second lambda, set through SetLinkConfirmer, next to the scorer. It captures nLevel the same way and includes LinkConfirm.h. I would rather reuse the threshold constant than pick a separate cutoff. The scorer itself stays unchanged, because ranking candidates and vetoing them are different jobs. I still need to check that the arrangement treats a link with no confirmer as accepted, so other callers keep their behaviour. A test should arrange a set with a false cyclic join and check that the link is rejected, while true overlaps, including a short or low-texture one near the threshold, still link.